Two things make downloads feel sluggish. While a package arrives, the thread receiving it often stalls on the disk, because after each written stretch it waits for the stretch just before, which is usually still being written back. When a download is cancelled or cannot be continued, the ending also waits: it deletes a possibly huge partial body right there, and even flushes a body that will be thrown away. I want the receiving thread to seldom wait. A pause should still wait for only a few stretches. Discarding a partial body should not hold up the ending, and a kill at any point must never leave a body that a later run would wrongly continue.

Today `BodyWriteback::wrote` starts write-back for each new 4 MiB stretch once it is written. It then calls `flushRange` for everything from `flushed_` up to `started_`, which is the end of the stretch just before. That stretch was started only one stretch earlier, so on a slow disk it is often still in flight, and the thread receiving the body blocks on it. The stall comes from waiting so close behind the newest write, not from the size of the stretches.

I will let two started stretches stay unwaited. I keep their ends in a small fixed array, `stretchEnds_`, with a count, `unwaited_`. When a third one starts, I wait only up to the oldest end, advance `flushed_` there, and shift that end out. The disk has then had two stretches' time for it. A pause's `flush(file, onDisk())` covers everything from `flushed_` onward, so it probably waits for at most three stretches, which is still small next to what the kernel could hold. Growing the stretches would also spread the waits out, but it would make the pause wait for more data. Raising the count keeps the stretches short. If `flushRange` fails, `flushed_` stays put while the oldest end is still dropped, so the next wait covers the missed range again. `restart` has to clear `unwaited_` along with the two offsets, or old ends would leak into a body that starts over.

In `keepForResume` the flush currently runs before `resumable()` is asked, so a body about to be discarded is flushed for nothing. Swapping the two conditions skips that work.

`discardPartial` now deletes the partial body inline before the resume record. Deleting gigabytes can take a while, and that order has a problem: a kill in between leaves a record without its body. I will remove the record first. The body then goes through `removeInBackground`, which moves it aside under a temporary name and deletes it on a detached thread. If moving it aside fails, it falls back to a synchronous removal. A kill during the deletion leaves a `.zip.partial.tmp-…` file, and the sweep at the start of a download has to take those too. The sweep's pattern still needs a look to confirm it matches that name. The hook for replacing the removal lets tests hold a deletion open.

The pause test already records every start and every wait. I will stamp both with one shared order counter. Then the test can check that, for every wait during arrival (not by the pause), at least two starts made before it lie at or beyond that wait's end. The existing checks, that pause waits stay well under the held amount and no record is written before a flush, should keep passing. The sweep test should gain a stray set-aside body for this package and expect it gone, while another package's stray file stays.